The RTSP benchmark reports the pictures each stream shows against the pictures the camera's encoder should have produced while the measurement ran. That expected count is an assumption based on the asked rate, and it is wrong whenever the camera falls behind on a busy machine. It should instead compare against the pictures the camera actually sent over the same stretch of the stream. That way a shortfall is charged to the viewer only when the viewer really missed pictures.

The decoder only counts pictures shown, in picturesShown_. DecodeVideoFrame hands libavcodec a packet with no presentation time, so a decoded picture has no idea where in the stream it sits. The RTSP reader gets a pts from each demuxed packet, so the first step is to carry that time through. DecodeVideoFrame takes it with INT64_MIN as the default, meaning unknown. It sets the time on the borrowed packet, an unknown one as AV_NOPTS_VALUE, and resets it after sending, the same way data and size are cleared. The picture then comes out with its pts, and ShowDecodedFrame stores it in lastShownTime_.

The benchmark reads the count and the time from another thread, and two separate atomics could be caught half-updated. A mutex is one option, but it would put a lock on the display path, so I'm using a sequence counter instead. shownChanges_ goes up before and after the update, so it is odd while the update is in progress. ShownSoFar retries, yielding with Sleep(0), until it sees an even value that is still the same after the reads. An unknown pts must stay INT64_MIN so the benchmark can reject it. With the two times, the benchmark can compute sent pictures as the time difference times fps divided by the 90 kHz RTP clock. A test should check that a time passed in comes out from ShownSoFar alongside the matching count, and that a missing time reads as INT64_MIN.